When a stamped PDF is signed with a detached signature, a stop or failure partway through can leave files behind. Otherwise the stamped copy and its signature turn up one at a time under their final names, so for a while a stamped copy sits next to the source with no signature. Both should show up together or not at all. Also, a damaged source PDF gets silently mended when it is stamped, so the signature vouches for what this engine shows, not what another reader shows. Stamping such a PDF should be refused, with a message asking the user to re-save the document first.

Today createStampedPdfCopy opens the source, checks that it has pages and stamps it straight away. It never asks whether the engine had to repair the file to read it. A mended PDF can look different in another viewer, so I add a check with SignatureService::pdfReadsWithoutRepair right after the page-count check and before the Stamp step. On failure it returns a clear Russian message telling the user to save the document again and sign the saved file. It runs on the input path and does no writes, so nothing is left behind when it fails.

On the output side, the batch caller now writes the stamped copy to its final name, then signs it, then deletes both files on failure. The gaps between those steps are where stray files appear. I add two helpers next to stampedSigningOutputs. stageStampedOutputs asks the SigningScratch for a stage directory in the final stamped PDF's folder and fills a staged pair with the same file names inside it. Keeping it in the same folder probably lets putInPlace do a rename rather than a copy. placeStampedOutputs then moves the signature first and the stamped PDF second. If the PDF move fails, it deletes the signature it just placed, so neither file stays behind alone.

A signature left alone names nothing, but a stamped PDF alone could pass for a signed one, which is probably why the order runs this way. Both helpers put the reason into one error message that says the stamped PDF could not be saved. SigningBatch and SigningRun have to switch to staged paths and call the place step only after signing succeeds. Tests should check three things: a damaged PDF is refused with no output, a cancel leaves neither file, and a failed PDF placement leaves no signature behind.